Powered cables on the board are now drawn in the colour of the current they carry, not in the top bar's colour. The full-screen display test for the first official level still expects the powered cable to match the bar colour, so it no longer describes the game correctly. The test should check that the powered cable shows its own current's colour and still that the unpowered one stays dark.

The display test starts the game full screen on the first official level and samples pixels from the rendered frame. It finds the powered cable, the unpowered cable and the battery, then maps each segment's position to a pixel through the camera view. Right now it asserts that the powered cable's centre pixel is near the bar colour. Cables are now coloured by their current, so that assertion checks the wrong thing. I don't want to hard-code an RGB value in the test. Instead I will ask the cable code for the expected colour via Cable::colourFor, given the segment's ownCurrent. That keeps the test in line with however the palette is defined. It also means the test needs the board/Cable.h include.

When a pixel check fails, the bare boolean says little. So I'll stream the sampled r, g and b values into the failure message. The comment above the segment search also needs rewording to say the powered cable takes its current's colour. The unpowered cable should still be near (23, 23, 23), and the bar and battery checks are unaffected. One point still needs a look: colourFor has to be reachable as a static function, and ownCurrent has to be accessible on a const Segment pointer.